The save benchmarks today measure the whole save, which includes writing, flushing to disk and renaming, and compare it to a single plain write. They do not show how much of that cost is just building the file's bytes. A measurement of serialization alone, on both tables, would show where the save's time goes.

BM_SalvaReceita times the full save for each table variant from nasDuasTabelas. BM_EscritaSimples is the anchor: the same number of bytes written to a new file with one write(). The gap between them mixes two costs, producing the bytes and replacing the file safely, and nothing separates them. I want a middle point that builds the same bytes in memory and touches no disk.

BytesDaTabela already gives the serialized form as a QByteArray, so I can call it directly on a table filled by preencheReceita, using the same range argument as the others. Inside the loop I keep the size and pass constData() to DoNotOptimize, so the compiler cannot drop the work. Then I report the byte size through contadores, passing 0 for the third argument; I still need to check what that argument means there. Registering it with nasDuasTabelas keeps it comparable to its neighbours. A comment should say plainly what it leaves out.